The "Szabad lekérdezés" (free SQL query) command in the main frame's menu is always greyed out, and clicking it does nothing. Users who want to run their own queries against the dictionary store cannot get to a free SQL window from the frame. That window now exists, so the command should open it.

There is a second problem. The frame's print, export, import and dictionary-format commands only know about dictionary windows. Any other child window that can print or export its own list cannot use those commands.

Each command should be on when the active window either runs it or answers with its message. The dictionary-format print should still give its explanation when no window is open.

Today the frame wires aSQL to an empty lambda and also forces it off in enableCommands, next to FileLetolt, aHelpProgram and FileSysTray. The SQL window now exists as showFreeSqlWindow in freesql/sql_window.h. So I connect aSQL to a new showSqlWindow that calls it modally with the frame, and I drop aSQL from the always-off list.

The larger issue is how the frame talks to its children. enableCommands, printActive, importActive, exportActive and printDictionaryFormat all go through activeDictionaryWindow, which uses a qobject_cast to DictionaryWindow. The refusal messages are hard-coded in the frame. The frame checks info().tipus for ImageGallery and RecipeBook and shows "nem nyomtatható" or "nem exportálható" itself. The frame should not need to know dictionary kinds, and any non-dictionary child, such as the listing windows a test models, is invisible to these commands.

I move the command vocabulary into a FrameChild interface. It has offers, refusal and the virtual command methods. DictionaryWindow inherits it and owns its refusals, keyed on info_.tipus. A non-QObject interface means I find it with dynamic_cast on the sub-window's widget in activeFrameChild, not qobject_cast.

One helper, runOnActiveChild, then does the dispatch: it shows the refusal if there is one, and otherwise runs the command when the child offers it. The option the code suggests is to keep subclass checks in the frame and add a branch for each new window class. That spreads kind logic further, so I avoid it.

Enabling has to match dispatch. A command counts as reachable when the child offers it or has a non-empty refusal. That way the user gets the message instead of a dead menu item, which is what the old Print and Export on a gallery did.

There are a few edge cases:
- The dictionary-format items stay on with no child at all. printDictionaryFormat shows FrameChild::notPrintableInDictionaryFormat in that case, as the old code did for a missing window.
- When a window offers the format but printDictionaryFormat returns false, the same message still appears.
- The data sheet stays dictionary-only. I enable it from activeDictionaryWindow's offers, and showDataSheet now returns early unless DataSheet is offered.
- FileBezar should be on for any active sub-window, not only dictionary ones.
- mdi_ may be null during construction, so activeFrameChild guards it.

Other pieces have to change along with this:
- DictionaryWindow's header drops its own Command enum and its do-nothing virtuals in favour of FrameChild's.
- Its refusal returns the base message for PrintDictionaryFormat when the dictionary is not Bilingual.
- Stub windows in the tests have to adapt.
- The frame header declares showSqlWindow and activeFrameChild and includes frame_child.h.

For tests, the initial-state check should expect aSQL and the three aNyomSzotar items on while no child is open. A data-driven test should pin dispatch by window class:
- With no child, print, import, export and the data sheet are off, and the 3-column format shows the format message.
- A bilingual dictionary runs print, the formats and import.
- A gallery shows the print and export refusals.
- A recipe book refuses export.
- A plain listing child that offers only Print and Export runs those and leaves import and the data sheet off.